The widget tests include two checks that pin internals rather than behaviour. One asserts the exact IsA answer for every widget class against every type id, including the entity base id. The other reaches into ScrollText's m_Lines and m_StringId and locks in odd cases, such as an empty string or an unknown string id leaving the old lines in place. These break on any rework of the type hierarchy or text loading. I want both removed so the suite checks only observable widget behaviour.

Today IsAFollowsTheTypeTable builds a list of every widget type id plus EntityIds::Entity. It then walks a table of classes (Screen, Popup, PlainWidget, Panel, ViewPort3D, Button, CheckBox) and checks that each one answers true to exactly its own id and, except Screen and Popup, its direct base's id, and false to everything else. That hard-codes the whole shape of the hierarchy into one test, including the claim that only Widget reaches Entity. The ScrollText test is similar. It reads m_Lines directly and asserts that SetText("") and an unresolvable m_StringId both keep the three old lines. Those are quirks, not a contract I want to defend.

I could trim the table to a few sample rows, but a partial table still encodes hierarchy details, so I am dropping both tests outright. That leaves std::set, <numbers>, the TypeIds header and the EntityIds alias probably unused in the widget file, so those go too. I keep the Ask helper in the anonymous namespace. I still need to confirm that another test uses it, because an unused function there would trigger a warning. FindChildIsDepthFirstAndNeverMatchesTheRoot and the builder tests stay as they are. No new test replaces these. The point is to stop asserting internals, and the build must still compile cleanly without the removed includes.